A button that should show a colour, such as a colour picker's swatch, only looks right when a skin drawer paints it. A plain button with no drawer paints as an ordinary native button with nothing visible where the colour should be. Callers also have to assemble the "#Color-RRGGBB" text themselves. I want a way to turn a button into a colour swatch from red, green and blue values, and to ask whether a button is one. The colour must show with or without a drawer, including when the button is not clickable. Setting any other text must make it a normal button again.

Today Button::handleMessage handles WM_PAINT only when there is a drawer or the button is a resizer. Otherwise it returns false and the native control paints. The "#Color-" glyph is understood by the drawer's Glyphs code, which parses the hex and fills the rectangle shrunk by a pixel inside a frame, so only skinned buttons ever show the colour. A plain button just shows its caption text.

I will add setColorSwatch(r, g, b), which sets the text through Glyphs::swatchName, and isColorSwatch(), which asks Glyphs::swatchColor on the current text. That way the text stays the single source of truth and any other setText clears swatch status with no flag to keep in sync. In paintWithDrawer, a button with no drawer that is not a resizer now paints itself with paintSwatch. It fills the button face and draws a one-pixel bevel whose highlight and shadow swap when the button is pressed or latched. It then hands the inner rectangle, inset by 3, to Glyphs::paint, with a frame in the button-text colour, or the shadow colour when disabled. The WM_PAINT guard gains an isColorSwatch check. Reusing Glyphs rather than writing a second hex parser keeps both paths in agreement. Malformed names (wrong length, non-hex, missing '#') stay normal buttons, because swatchColor already rejects them.

The test puts a plain swatch and a Thin-drawer swatch side by side, 40×24 each, and makes the skinned one non-clickable. It checks the exact colour at each centre pixel, checks the generated text "#Color-12C0FE", and checks that the width stays fixed. It then sets a five-digit text and expects isColorSwatch to become false. A screenshot helps with visual review.